The queue monitor reports customers waiting in the queue, but the agent desk app gives the agent no way to see those callers or pick one up. When waiting customers are announced, agents need a window listing them, where they can choose a caller and take that call.

In main, the app builds the desk, the session, the log, the prompts and the timers. It builds a QueueMonitor with its alarm player. It then fills TfrmMain_PM62_Agent::Services with the desk, the session, the log, the prompts, the control and the monitor. Nothing on the desk side can act on a waiting caller. The main window now has an optional pickup entry in Services. When that entry is null, the waiting-customers window is not offered. So main has to create the InterceptPickup and keep it alive for the whole run. Its constructor takes the desk, the session, the desk log, the prompts and the timers, so it sits right after the monitor and lives on the stack beside it.

I construct it before services_, because the window will hold a pointer to it. That ordering also means it outlives the window, whose showWaiting connects its pick signal into the pickup.

The services_ initializer still lists only the first seven members, with no pickup. I still need to check whether the pickup pointer gets set on services_ somewhere else before the window is built. If it is never set, showWaiting returns early.

The main window test already covers the intercept window's pick signal and its remembered position. A test of the main-window wiring would best show that a waitingShown signal opens the window when a pickup is present, and does nothing when it is absent.